The link benchmark's generated objects no longer match the ones our comparison against lld builds, so the two sets of numbers describe different inputs. Our objects fill every section with one repeated byte, including the words that relocations patch. One relocation per even section also uses a different type from the others rather than the absolute word the rest use. The benchmark should build the same objects as the lld comparison, so its timings line up with it. It also needs a larger size, so we can check that link time keeps growing linearly well beyond 2000 objects.

Today generate_object gives each of the 20 sections 64 bytes of 0x5A and attaches two or three relocations. There is an absolute word at offset 0 to the next section of the same object and one at offset 4 to the same section of the next object. Even sections add a third at offset 8 with addend 8, but that one uses type 5, not type 4 like the others. Every third section uses REL form, where the addend is probably taken from the bytes in the field. With 0x5A everywhere, those fields start from 0x5A5A5A5A rather than zero. The inputs then differ from what the lld comparison generates, and REL and RELA sections probably behave differently for no good reason.

I'll build each section's bytes with a small helper. The first 12 bytes are zero, which covers the three 4-byte fields at offsets 0, 4 and 8. The rest follows a pattern that depends on the section index, section * 7 + i, truncated to a byte. Sections then carry distinguishable contents that the copy step actually has to move, and every patched word starts from zero. The third relocation changes to type 4 and keeps its offset 8 and addend 8, so all 50 relocations per object are absolute words as the header comment now says. One fixed repeated byte could not have zeroed the fields and still varied the rest. Reading contents from a file was another option, but it would tie the benchmark to a path it doesn't need.

I'm also adding an 8000-object run next to 500 and 2000. Each size is four times the last, so linear growth means each time should be about four times the one before. The comment should say to compare 2000 with 500 and 8000 with 2000. The linker's passes now prefetch the next object's tables, and the larger size should show whether that holds up once the data stops fitting in cache. Nothing else in the benchmark changes: reachability from the entry, the per-object section count and the alignments stay as they are. I should still check that the comparison script really produces these exact bytes and relocation types.